Several C++ sources, this Claude session service test among them, no longer match the project's clang-format settings. Many lines run past the configured column limit. Chained test-data rows and some declarations are laid out differently from what the formatter now produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the affected files to match the formatter's output exactly, with no change to what the code or the tests do.

The test file builds JSON transcript lines in `userLine`, writes transcripts with a backdated modification time in `writeTranscript`, and holds data tables such as `encode_data` and `titles_data`. The code works. The problem is layout. Several statements sit on one line that is longer than the column limit: the `QJsonDocument` construction in `userLine`, the `setFileTime` call, the `QStringLiteral` concatenation in `encodeMatchesTheAgentsOwnRule`, and the final `QCOMPARE` on the entry count in `copyBetweenRepositories`. The `QTest::newRow(...) << path << folder` rows are all single lines, but the formatter wants a break between two string literals that follow each other in a `<<` chain.

The cause is a drift between the files and the formatter configuration the project uses now. The same pattern shows up in the other files touched alongside this one. In the Claude Code service test, the `template <typename F>` header belongs on the same line as `onWorker`, and `struct stat st{}` gets split. The `chooseLoginShell_data` rows break after the first literal. In the AI generation service test, long `QCOMPARE` and `QStringLiteral` lines need wrapping. In the source with the `Vendor` struct, the trailing comments are over-aligned and the `.then(...)` lambda in `post` is too wide. So this is a repository-wide pass, not a fix to one file.

I want to run clang-format over the affected files rather than rewrap lines by hand. Hand-wrapping would only look right to me. The formatter might still disagree with it, and the next person to save the file would churn it again. Taking the tool's output as it is means some results look odd. For example, each data row's folder string lands on its own continuation line, aligned under the previous `<<`, and `userLine(` in the emoji row ends up with its argument on the following line. I accept that, because matching the formatter is the whole point. I also won't change the formatter configuration to keep the current layout, since the other files show the project has already settled on these rules.

The main thing to watch is that nothing semantic moves. String literals must not be split or joined in ways that change their bytes. The accent, decomposed-accent and emoji rows depend on exact `\u00e9`, `\u0301` and `\U0001F680` escapes, so I'll confirm those survive untouched. The adjacent-literal continuation in the claude-tool-missing message is fine, because C++ concatenates adjacent literals however they are wrapped. Wrapping the shell-script string built from `m_toolsBin` and the `toUtf8()` pieces keeps the `+` concatenation order as it was. In `post`, re-indenting the lambda only shifts its body, and the capture list and control flow stay as they were.

Beyond these files, I'll probably also run the formatter across the rest of the tree. Any other file that has drifted should get the same treatment now, instead of surfacing later in someone's unrelated work. If there's a format-check target or script, it should come out clean afterwards.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites pass exactly as before: the `encode` rows, the check against the agent's own rule, the `titles` cases including the 100-character cut, the session-copy tests, the login-shell tests and the AI generation tests. Running clang-format a second time should also leave every touched file unchanged. That is the real guard against the drift coming back.